The --sip-password-file option is only checked for permissions while options are parsed; the password itself is read elsewhere, at another time. Option parsing should check and read the file in one step, and hand on its first line as the password.

Today `checkPrivateFile` runs `stat` on the path and compares the owner with `getuid()`. It refuses the file if any group or other bits are set, and it returns only a problem message. Whatever uses the password has to open the path again later, so the file that was checked and the file that is read need not be the same. I'll replace it with `readPrivateFile`. It opens the path once, then uses `fstat` on that descriptor to require a regular file owned by `geteuid()` with no group or other bits. It reads from the same descriptor and returns the first line, without `\n` or a trailing `\r`. Errors go to `*problem`.

`O_NONBLOCK` keeps a FIFO from stalling the open, and the regular-file check then rejects it. The message now says others may read or write. `Options` needs a `sipPassword` field, filled in `parseOptions`, and `deviceAccess` should pass it on. Tests should cover mode 600 versus group-readable, CRLF, a file with no line break, an empty file, and a missing path.